Two scanner test files each define their own window struct that starts a main form with the "log" mode word and a port search listing given simulator ports. The setup and the Log() accessor are copied word for word between the files. They should share one definition so the two cannot drift apart. Each test keeps only its own extras.

In this test file, TWindow owns a TFormFixture and a TMainForm pointer. Its constructor builds TMainFormHooks whose SearchValidePortCom calls form.SearchPorts(ports), then starts the fixture with "log". It also exposes Log() over Fixture.LogMessages(). Another scanner test has the same struct, with the same lines, and adds a configuration on top. I am moving that common part into a TWindowOnPorts struct next to TFormFixture in the shared fixture header. Each test's TWindow then derives from it.

I use inheritance rather than a member, so Fixture, Form and Log() stay reachable under the same names. That means callers such as SettingsText(), which reads config.txt under Fixture.AppDir, need no edits. Here the constructor only forwards ports to the base. The other file keeps its extra config setup in its own constructor, which runs after the base has started the form. The existing tests should keep passing unchanged, and that confirms the startup order, the port list and the log access are the same as before.